Two animation controls each decide on their own when a playing animation has run past its stop time and when a sliding weight has reached its target. Each also builds its diagnostic messages by hand. The copies agree today, but they can quietly drift apart, and then the two controls would stop at different moments. Both controls should share one definition of these limits and one way of reporting problems, with today's stopping behaviour kept exactly.

Both controls repeat the same two decisions. `SceneObjectControl::advance` and `NodeAnimationControl::update` stop playback only when the unwrapped sum of time position and step is strictly past the stop time: below it when stepping backward, above it otherwise. Landing exactly on the stop time does not count. The weight slide is inclusive. `NodeAnimationControl` writes it as `weight <= target` for a negative rate and `>=` otherwise. `SceneObjectControl::slide` writes it as the inverted "before target" test with the target in the else branch, which works out to the same thing. So the behaviour matches today, but one copy is phrased backwards. That is the kind of duplication where a later fix reaches only one control. I'll move both checks into a small `AnimationLimit` header with `passesStop(step, time, stop)` and `reachesTarget(rate, weight, target)`. The "plain sum, before wrap or clamp" note moves there too, since callers must still pass the raw `getTimePosition() + step`.

In `slide` I'll turn the branch around so the positive test picks the target. The effect on weight and rate stays the same. Each `report` currently fills in a `Diagnostic` itself, with origins built differently in the two controls. I'll send both through `guard().report(operation, text)` so `DiagnosticSink` is no longer included here. I still need to check that the guard's report gives an origin as useful as today's. Tests should pin down these cases: an exact landing on the stop time does not stop, going one step beyond it does, and it works in both directions. A weight equal to the target snaps to it and stops the slide. A rate of zero counts as the rising direction.